Every provider test file in the functions directory opens with the same preamble. Each one includes gtest, the provider entry header, the error header and the test support header. Each repeats using-declarations for ConditionOf, EntryOf, ErrorOf and TestDatabase, and each declares its own TestDatabase member on a plain ::testing::Test fixture. I want that shared setup to live in one place, so that adding a provider test or changing its helpers means editing one spot instead of dozens.

Today each fixture, such as DiscountReceiptFormulaTablesTest, derives from ::testing::Test. It holds its own TestDatabase db_ and fills it in SetUp before calling db_.Bind(). To reach the helpers without prefixes, each file sits in namespace rovenna and pulls them in one by one from testing. Some files, like the min-consume test, also import FixedClock, and consume item lists spells out testing::EntryTexts. I'll add a single shared header that brings in gtest, the entry, error and support pieces, plus a ProviderTest base that owns db_ as a protected member. Each fixture then derives from it and keeps only its own inserts.

I'll move the test files into rovenna::testing rather than adding more using-lines to the shared header. That way every support name resolves without exporting declarations into rovenna itself. Any leftover testing:: prefix, like the EntryTexts one in Brief, can be dropped. Inside rovenna::testing, a bare testing:: may resolve awkwardly next to ::testing. Names from rovenna, such as the provider functions and errors, should still resolve from the nested namespace, but I'll check each file compiles. No behaviour changes, so the existing tests should pass unchanged.